The 手工调整 (manual class adjustment) menu command does nothing today. After a new class division, users need it to move individual students between classes by hand. It should open one adjustment window that sits beside the open documents rather than blocking them, and it should respect the login gate.

ClassCommands currently wires only the class report commands: 原分班表信息, 新班统计 and the 浏览新班级 items. Each of these opens a report as a new document, and the object holds nothing but a reference to the MainWindow. The workspace now gains fillAdjustmentClass and moveToClass, and a ClassAdjustDialog exists to use them. What is missing is the "sgtz" action that shows that dialog. Opening a fresh dialog on every trigger would stack duplicates. A modal dialog would lock the user out of the documents they want to compare against. So I keep a single modeless instance in a QPointer<QWidget>, created on first use and marked WA_DeleteOnClose. The pointer nulls itself when the user closes the dialog, so the next trigger builds a new one. Otherwise the existing dialog is just shown and raised. The header comment should say the class also owns 手工调整.

The command goes through passGate first, like the others. The test should pin down three things. When logged out, triggering sgtz creates no "sgtzfrm" dialog. When logged in, triggering it twice leaves exactly one such dialog. That dialog is not modal.